On high-DPI screens (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), the state buttons show blurry, upscaled frames from their image strips. The main window's background and the framed buttons' border images look soft in the same way. Where a strip has a "@2x" twin, the button should use it and show each state frame sharp and at its usual logical size. Plain strips should keep working exactly as now on normal screens. Buttons are a large part of the controller window, so the blur is noticeable on any modern laptop display.

At present State_Button::set_state_pixmap loads the strip with QPixmap::load. It takes the frame width as the pixmap width divided by m_frame_count and the frame height as the pixmap height, all in raw pixels. paintEvent copies one frame out of the strip and draws it centred with the integer-position drawPixmap. Nothing in this path considers devicePixelRatioF, so Qt's scaling stretches a 1x strip and the frame comes out blurred. A "@2x" file would not help as things stand: its pixel sizes would be taken as logical sizes, giving frames twice as large.

I plan to load the strip through the shared load_pixmap_for_ratio helper, passing the widget's devicePixelRatioF. The frame size then comes from the pixmap size divided by its own ratio, so m_frame_width and m_frame_height stay in logical pixels. The rest of paintEvent, including the frame-index choice and the centring arithmetic, keeps working unchanged. In paintEvent I will not copy the frame. Instead I draw a source rectangle scaled by the ratio into a target rectangle of the logical frame size. That way a 2x strip is cut along its own device pixels, and no intermediate copy carries the wrong ratio. The centring still uses integer division, so the target lands on the logical pixel grid. The frame_count < 1 guard stays.

Main_Widget's background and Common_Button's border images need the same treatment, and main needs to turn on high-DPI scaling before QApplication exists. The frame test should also run at ratio 2, with a "@2x" twin painted in colours of its own. It should check that the twin's colours appear, and that each sampled logical pixel's device pixels agree. That catches a frame cut or placed off the grid.